Several source files drift from the project's formatting style. Some lines run past the column limit, most visibly the CreateDemoWindow calls. There is a stray blank line in an include block, and one file orders its includes unevenly. I want these files brought back in line with the formatter, with no change in behaviour, so that later diffs stay clean.

In this file, main calls CreateDemoWindow with five arguments on one line that runs past the column limit. There is also a doubled blank line between the standard includes and the project includes. Other entry points have the same long call: one returns 2 on failure and passes true, another passes demoWindow.fullscreen. One of those files also has a long printf header string, and the other has an include order that differs from the rest. None of this is a logic problem. It is just formatter drift, probably from edits made without running the formatter.

I break the call after kWindowBits and align the continuation under the opening parenthesis. In the file that returns 2, the return moves to its own line. The arguments, conditions and messages stay exactly the same. No test is needed beyond building the code and checking that the formatter now reports nothing.